The bitmap writer reports failure as a bare bool plus an optional out-parameter for the message. A caller that omits the pointer loses the reason. The writer should instead hand back a result that carries the reason itself, the way the file writer beneath it already does, so saving errors cannot be dropped silently.

Right now `BitmapWriter::write`, `begin` and `finish` return bool and fill an optional `QString* error`. `begin` already receives a `Result<>` from `m_file.begin`, unpacks it into the pointer, and then returns `ok()`. `finish` does the same with `m_file.commit()`. So the reason exists and is discarded at the boundary whenever a caller passes nullptr. The static `write` even defaults `error` to nullptr. I want all three to return `Result<>` directly. `begin` simply forwards `m_file.begin(path)`. The `fail` lambda in `finish` still calls `forgetRows()` and now returns `Failure::because(why)`. `write` returns early on a failed begin, which keeps the short-circuit that `&&` gave. The composer and loader are moving to the same style alongside this change, so callers get one uniform shape.

Dropping `[[nodiscard]]` is probably fine only if `Result` is itself marked nodiscard, and that needs a look. Every caller passing `&error` has to change, including whatever drives the early writer through `composeFile`. Tests should check that a failed begin stops before finish. They should also check that a null canvas fails with the "no picture to save" message and that a failed commit carries its reason.